Several test files each build their own small PNG in memory to serve over the test HTTP server, some as solid-colour fills and one as a gradient cover. This is repeated, slightly different boilerplate. The tests should share one way of producing test images, so that adding a new image-serving test is a one-liner.

In this thumbnail test, the data-driven case builds a 320×90 RGB32 QImage and fills it blue. It writes it to a QByteArray through a QBuffer, checking open and save with QVERIFY, and serves the bytes as image/png. The same pattern shows up in the history view test. The artwork tests carry private png(color) helpers at 16×9 or 4×3, and the gallery test has its own gradient cover(). Those private copies skip the error checks entirely. I'd rather have one shared test helper header with a solid(color, size) and a blend(from, to), called everywhere, than keep per-file copies. Per-file copies drift in size and in how carefully they check for failure.

Here I pass the same blue and {320, 90} so the wide aspect ratio the test relies on is kept. The QBuffer include becomes unused and goes. QImage stays because the test still handles decoded images. The shared helper needs a default size for callers that pass none. The existing assertions on whether the thumbnail loads should pass unchanged with the shared image.